The GUI story tests for Настройки and Документы prove too little. The settings story only checks the typed technician, never the workshop name, address and code. The documents story depends on a record left behind by the calibration story. It only checks that two PDFs start with "%PDF-" and are over 2000 bytes. Nothing tests that a calibration record for a different vehicle is refused, or that the printed certificate and label carry the right VIN, constants, technician, workshop, tyre and logo on A4 pages. I want these stories to pin down what a workshop actually prints and saves.

Today `settings()` opens the Config dialog, adds a technician by typing, and then loads Config.xml and compares `masters`. The comment says the printer fields stay empty, but nothing checks that. The workshop identity fields are never touched. The story also doesn't remove an existing Config.xml first, so leftover state from an earlier run could leak in. I'll delete the file at the start. Then I'll check that `edtPrinterCertif` and `edtPrinterLabel` are empty before typing, and type a name, address and code into the three workshop line edits. After the dialog closes I'll compare `workshopName`, `workshopAddress`, `workshopCode` and both printer strings from the loaded `WorkshopConfig`.

With no printer chosen, the saved file probably has no label printer element. `Load` likely needs to be told what is expected to be missing, or it reports it. I'll pass a second argument naming that case. I still need to check `WorkshopConfig::Load`'s signature to make sure that argument means what I think.

`documents()` currently asserts that `mCalibrationRecord` exists, so it only works after the calibration story. It also can't choose which vehicle the record belongs to. I'd rather have the story build its own inputs. It writes a Config.xml from a `WorkshopConfig` with a known workshop name and one master. It then writes two calibration documents with `BuildCalibrationDocument`: one with a foreign VIN, and one with the VIN the technician types. Both share the tyre and L/K/W constants. That needs the CalibrationRecord header. The small `write` lambda keeps the file writes checked with `QVERIFY`.

The new behaviour to pin down is refusal. The technician types the VIN into `edtVehicleVIN`, presses Load and picks the other vehicle's file. A `VU_Error` should appear and be dismissed with `btnOk`. The dialog must still show the typed VIN, so the refused record must not overwrite the field. The technician then loads the right record and prints as before. A `ShownCount` on `VU_Error` lets me assert exactly one error across the whole run. That catches both a missing refusal and a spurious error on the valid record.

The byte checks on the PDFs only prove a file was written. I'll extract the text with pdftotext. The certificate must contain the VIN, 3278, the master and the workshop name. The label must contain the VIN and tyre. pdfimages -list must report an image in each file, which is the logo. pdfinfo's page size for the certificate must be within half a point of A4, 210×297 mm converted to points. The test probably needs a small helper that runs a poppler tool and returns its output. If that helper doesn't exist yet, I'll add it next to the other helpers, and the test machines need poppler-utils installed.

Finally, the certificate record check is currently a substring search for "3278" anywhere in the document. I'll tighten it to `Vehicle/VIN` equal to the typed VIN and `Data/L-Const` equal to "3278". The code under test also needs the matching behaviour: the VIN check when loading a record, workshop fields in the config dialog, and the logo and page size in printing. I'll verify those against these expectations rather than weaken the test.